Every short text in the grid goes into the shared pool. Columns whose texts are nearly all different, such as folio labels like "SOUS-TOTAL FOLIO 123", make the pool and its index grow with entries that are hardly reused. I want such columns stored more cheaply, with every row still reading back exactly.

Right now GridRows::push_back sends any non-empty text that is not an amount or an integer, and is at most kLongestShared bytes, through share(). Each new text adds an entry to textAt_ and to the slots_ index. For a column of unique labels that costs more than storing the bytes inline. The pool is global, but whether texts repeat depends on the column. So I keep a small record per column: how many texts it has shared and how many of them were new, which I detect by textAt_ growing. After a fixed sample, if more than half were new, that column switches to kInline for good. A cutoff on text length, the only one the code has now, can't tell a repeated label from a unique one of the same size.

Rows can have different widths, so the per-column records grow to fit the widest row. Reading back must not depend on any of this, because each cell carries its own tag. The test pushes 10000 rows that mix a unique label, a two-value column and a constant. It checks rows on both sides of the 4096 sample boundary, so rows from before and after the switch all come back whole.